When a single registry write fails partway through, for example while creating a nested key path, deleting a key together with its subkeys, or writing a value, the registry can be left inside the transaction it opened for that write. The partial changes may linger, and the database write lock stays held, so later writes and transactions on this handle and on other handles to the same file stall or fail. A failed write on its own, with no caller-managed transaction around it, should be undone completely and leave no transaction open. Other writers and later writes should proceed normally.

A write such as openKey with create, deleteKey or writeInteger can touch several rows: creating "\New\Deeper" inserts two keys, and deleting "\K" removes "K", "Sub" and the values under them. When no RegistryTransaction wraps the call, the registry probably begins its own transaction so these rows change together. If a statement inside fails, the error is raised to the caller, but the cleanup that should roll back that implicit transaction is probably skipped or incomplete. The connection then stays in an open transaction holding the write lock, and whatever was inserted before the failure is still pending.

The fix belongs where the registry opens its own transaction. Every exit from that scope, including a thrown error, needs to roll back and restore the "not in a transaction" state. A guard that rolls back unless explicitly committed fits better than adding a catch at each call site, because new write paths then get the same behaviour automatically. One edge case matters: when the caller already holds a RegistryTransaction, the inner failure must not commit or end the caller's transaction. That decision stays with the outer owner, so the guard should only act when the registry itself opened the transaction.

The test should force real failures without changing the code under test. A trigger created from a separate connection that raises ABORT with 'refused' does this for each of the three paths. For each case it should check that the error text contains "refused" and that inTransaction() reports false. It should also check that nothing partial survives: "\New" does not exist, and "\K\Sub" still reads V as 1. Finally, the lock must be released. A second Registry on the same file must be able to write, and a fresh write transaction on the original handle must commit cleanly.